When I drag a folder in the local tree onto a destination that already holds an entry of the same name, and that entry is a symbolic link to a folder somewhere else, the replace must act on the link. It must not touch the folder the link points to. The link should be swapped for a real copy of the dragged folder, and the contents of the linked-to folder must stay exactly as they were.

In CMyTreeView::ReplaceCheck the local side already tries to handle this. It asks whether the destination is a symlink and, if so, hands it to m_listView->DeleteOneFile instead of walking it with CLocalFind. That check uses QFileInfo(destination).isSymLink(), and I am not sure that it holds for the path form the drop passes in. If the destination has a trailing separator, the check may follow the link. The delete side of the tree shows the same trap: GetPath gives a path with a separator at the end. So I am moving these checks onto a shared IsLocalSymLink from LocalOps, which probably works like lstat. I am also moving the no-replace rename and the drag mime name, kVelmarDragMime, into that same place, so both tree files use one helper instead of repeating stat logic.

The matching fix in DeleteSelectedFolder chops the trailing separator before it tests the path and deletes the link as a single file. The test for the drop builds Src/Web/a.txt, an empty Dest, and Outside/keep.txt, then links Dest/Web to Outside. It drags Web onto Dest with replace confirmed. It then checks three things: Dest/Web is no longer a link, Dest/Web's snapshot equals Src/Web's, and Outside still holds only keep.txt.